A printed or PDF report today is as big as the graph happens to be on screen, not as big as the paper. The page size grows with the window, the header and statistics texts sit at fixed twip positions whether or not they fit, and on a narrow sheet they run off the edge or into each other. On a model without statistics rows the graph also starts on the range line. I want each report laid out on the real portrait or landscape sheet, with 10-point texts that wrap when space runs out and a graph that keeps its on-screen proportions and fills the width.

At present `reportPageSize` takes the graph's pixel size and returns a page 450 twips wider and 2000 higher. So the sheet follows the window and not the paper. `layOutReport(kind, facts)` puts every text at a fixed coordinate and returns only `imageY`, which is 600 when there are no range lines. `paintReport` then draws the graph at (`ImageX`, `imageY`) at whatever size the window has. Nothing in the layout knows how wide the page is. The statistics pairs go out to X 20000, which is already past an 11000-twip portrait sheet. For a model with no statistics rows the range line still stands at Y 600, so the graph lands right on it.

The existing signature suggests one fix: keep composing at window size and scale the finished page onto the paper. I'd rather not. That makes the text size depend on the window's shape, so the texts would no longer be 10 points, and a wide window would shrink everything. Instead the layout has to receive the paper size in twips (11000 × 16000, swapped for landscape), the graph's pixel size for its aspect ratio, and the font so it can measure the texts. Each text keeps its usual place when the page is wide enough and nothing before it is in the way. Otherwise it moves right or drops onto a line of its own. The statistics take as many pairs per line as fit. The graph then goes below the texts as a rectangle as wide as the page allows, and its top stays below the range line even when there are no statistics.

The callers change with this. `reportPageSize` becomes a function of orientation, and a helper builds the frame from a `GraphWindow` and a page size. `paintReport` needs the page size to paint the background and to fit the graph into its area. The preview should probably show the whole portrait sheet inside the graph area, so its old size check no longer holds. That preview code still needs a look.

The tests get a wide frame (30000 twips) so the old coordinate expectations still apply. With every switch off the graph top stays at 600. Unknown and Z-models put it at 900, clear of the range line. The new cases to test are a portrait sheet where a long file name or the statistics wrap, and a graph rectangle that stays inside the page and keeps the window's proportions.